When the model's resurgent Na type is "Zastek" but its conductance gNaR is 0, the batch map runner still steps that channel's gates for every lane. That work is wasted, and it differs from how a normal run leaves unread channels alone. The map should skip a channel that contributes nothing, and its output should stay the same.

In the MapBatchRunner constructor, z.slotsA marks which channel slots of neuron A get stepped. The second flag is currently set only from NP.NaR_type == "Zastek". A resurgent Na with gNaR of 0 therefore gets its gates integrated for every lane. Its current is zero whatever the gates are, and the map never reads those gates. An ordinary run already leaves such channels unread (TCondBasedNrn::LeaveUnread), so the map should follow the same rule. My fix is to also require z.PA.gNaR != 0 for that slot, with a comment saying why. I test the conductance and not the type string because the type alone does not say whether the current is nonzero. Neuron B's slots are already all false.

The map batch test should gain a case with "Zastek" and gNaR = 0, alongside the cases where gNaR is half of gNa. That needs a per-case gNaR column, with s->NP.gNaR set from it instead of being derived from NaR_type. The point to pin down is that MapBatchCovers still accepts this setup and the one-point file still comes out right.